When an RFC 2217 server, such as ser2net on a pseudo-terminal, never confirms DTR, RTS or break requests, nothing tells the user about it. The user should get one message per line saying the port did not confirm a request. Signal changes must not wait for the server, and the line should keep working.

Today CComPort::CheckLine runs on the user-interface thread only when the reader asks for it, after a hang-up or when it is time to look for the device again. ReadPort reports just a status and a byte count. So if the RFC 2217 line sees that a SET-CONTROL request has gone unanswered past the answer time, it has no way to get that in front of the user. The line interface now offers HasNote, which the reader thread polls, and TakeNote, which empties the note on the UI thread. I plan to carry the note through a `noted` field on ReadResult, filled from line->HasNote() in ReadPort, so the reader knows to call CheckLine. At the top of CheckLine, if the current handle has a note, I take it and show a box with kMbOk, using the text "Communication port '%s' did not confirm a request" and the note as the detail. I show the box before the opening logic runs. I am not making SetModemLines or SetBreak wait for the answer, because some servers never confirm these requests.

The Rfc2217Line has to raise the note only once per line, and only after the answer time has passed. TakeNote should clear the flag so that later reads report nothing. One test opens a ser2net RFC 2217 session and checks several things: the signal calls return in under 500 ms, a note arrives after at least 1000 ms, exactly one box appears with the expected text and detail, no second note comes after another DTR change, and data still flows with the state still kOpen. A second test covers a server that never speaks Telnet at all.